When a document is renamed, but not quite as asked (the page asked for does not exist, or was not laid out), its row in the file list shows the same icon as a clean rename. The user cannot see which rows need a second look. Such rows should stand out with a warning icon of their own.

The FileListView constructor gives each RowOutcome kind an icon through m_rows.setOutcomeIcon: Renamed gets SP_DialogApplyButton, OwnName gets SP_MessageBoxInformation, and Failed gets SP_MessageBoxCritical. I am adding a RenamedWithNote kind to RowOutcome, for a document that is renamed but carries a note. I want it to get the standard SP_MessageBoxWarning icon. That icon sits between "applied" and "critical" and marks a row that worked but has a caveat. I could reuse the information icon, but that already means "kept its own name", so a separate warning icon keeps the two apart.

Whatever turns a RenameOutcome into a RowOutcome probably still needs a look. It should choose RenamedWithNote when the rename succeeded and notes() is not empty, and put those notes in the row's note line so the tooltip says why. A test should check that such a row shows the warning icon and its note, and that a clean rename still shows the apply icon.